The Gale–Shapley proposal sentences always call people by number ("man 3 proposes to woman 2…"), even when the loaded instance gives them names. On a named example such as Adam, Bob and Carl, this makes the replay harder to follow than it should be. Each sentence should use a person's name when the instance has one and fall back to "man N" / "woman N" when it does not. This includes instances where only some people are named.

Today proposalText takes a Proposal and a ProposingSide and builds the whole sentence from numbers: proposer, receiver, the partner the receiver holds, and the partner freed when the receiver trades up. Nothing about the instance's names reaches it. So names that a data file provides never appear in the teaching text, even though the page around the sentence is about to show named preference lists.

I plan to give proposalText a PeopleNames argument that defaults to empty. Existing callers and the existing number-only test rows keep their current output unchanged. The per-person choice between name and number goes through a shared personLabel helper, so sentences and people lists label people the same way. It has to handle an empty string as "no name", not just a short list, because a file may name some people and leave others blank. The ranks and the ordinal of the choice stay numeric. Only people's labels change.

In the parameterised test I add a names field with an empty default to TextCase, so the older rows need no edit, and I pass it through to proposalText. A fully named men-proposing row should pin down every role. In it Bob proposes to Cleo, she holds Adam and prefers Bob, and Adam is freed by name. A women-proposing row where man 1 has an empty name should pin down the fallback mixed with names: "Cleo proposes to man 1 … he holds Bea". That also checks that the women's and men's name lists are not swapped when women propose.